Every first touch of a page in the run's working buffer costs a page fault, and on virtual machines those faults cost a great deal. Where the system can map all the pages in at once, the run should work in memory prepared that way. Elsewhere it should behave as it does today.

Today run() works in a static buffer of lead + block_size bytes, where block_size is 1 << 16 and lead is 1 << 12. Input is read in behind the lead, and output is built from the buffer's start in the same pages. The pages of that static array fault in one by one as they are first touched. On a VM each fault is expensive, so I want the caller to be able to hand run() memory whose pages are already in place. On POSIX I can get that with mmap and MAP_POPULATE. Windows has no such call, so its version simply returns null. I give run() an optional char* memory that defaults to null and falls back to the static array. That way existing callers and tests keep working unchanged.

To keep the sizes in one place, I move them into the header. The run block size is 1 << 16, and the memory size is that plus 1 << 12. In the implementation, lead then becomes the difference of the two, so the layout stays exactly as it is now. main passes ready_memory(run_memory_size). If MAP_POPULATE is undefined or mmap fails, it gets null and run() uses its own memory. The mapping is never unmapped, which is fine for a single run per process. A test should check that output is byte-identical whether run() is given external memory or null.